If Corvale 2009 ends without saving while a results file other than the usual crvle.cvr has unsaved changes, the next start opens crvle.cvr and says nothing. Those changes can only come back if the user happens to reopen the right file, so in practice they are lost. Start-up should name every other results file with changes left behind and tell the user to open it to restore them. Opening that file should then offer the changes as before. Separately, the test for recalling wide notes should cover notes that wrap to more than four lines and notes that wrap to four or fewer.

Today recovery is offered only for the file being loaded: LoadResults ends with offerRecovery, which looks at journals for that one path. At start-up TForm1 opens crvle.cvr in the given folder, so a journal written for other.cvr sits unread. The journals already record which results file they belong to, on the header's second line after "path". That means start-up can list them without knowing the other file beforehand.

I want a one-time Information message at start-up, not a Question. Offering to restore another file's changes into crvle.cvr would be wrong, and switching files on the user without asking is worse. The message names each file and says "Open it" (or "Open each" when there are several) with File, Open. The scan has to skip the journal of the file being opened, which offerRecovery already handles. It should also skip journals still locked by a running copy, since those are not left behind, and journals from another host. A file with several journals should be named once.

The new test loads other.cvr and appends one record, answering Yes. It then deletes the form to stand in for a crash, which probably leaves the journal in place, and builds a fresh TForm1 on the same folder. It checks for exactly one Information text containing the full path and "Open it", and no Question. It then clears the dialogs, answers Yes, and feeds other.cvr to Open1Click. It expects exactly one Question (the restore offer), one record, and ResultsChanged true, so the start-up notice must not consume or delete the journal.

For recalledNotesWiderThanTheFieldComeBackWhole, the single case filled line 1 with 40 words and line 4 with the tail of them, which covers only heavy wrapping. I am making it data-driven on wordsPerLine: 40 words wraps to more than four lines, and 9 words stays wide but wraps to four or fewer. I am dropping line 4 so both rows share one record shape. Recall probably handles these two cases differently, and both must bring every notes line back whole.